When a batch conversion runs on several workers, pictures are converted ahead of the one being written. The number waiting is limited, but their size is not. When files are enlarged a lot, or there are many cores, the pictures held can take far more memory than the machine can spare. We need a byte limit on what is held ahead. The default should suit the machine but stay within sensible bounds. A picture bigger than the limit must still convert, alone. The written files must not change.

Today the batch run converts files on worker threads ahead of the current file. Writing, recycling, messages and counters stay on the calling thread in list order. The header describes what is held ahead as limited by count, and probably by nothing else. The count says nothing about size. Each picture's size depends on the source dimensions and the scale. A 200 by 150 source at scale 400 becomes 800 by 600 at 24 bits, and eight workers each holding a couple of such pictures adds up. With large photos it could exhaust memory.

I want a byte budget alongside the count. Cutting the worker count for big jobs would throw away parallelism for the common small-picture case. Estimating size from the source header before decoding would be fragile across formats and options. Instead, a worker takes the next file only while the bytes held plus those reserved for pictures in progress stay within the budget. Each reservation counts at the largest prepared picture seen so far. Before any picture is done its size is unknown, so the first counts as the whole budget. A worker may also take a file when nothing is held, so a picture larger than the budget still goes through, one at a time. The run records the peak of held plus reserved bytes, readable through GetPeakHeldBytes, so the bound can be checked. SetMemoryBudget clamps values below 1 to 1. The default is an eighth of physical memory, kept between 64 MiB and 512 MiB, so both tiny and huge machines get something reasonable.

The test converts sixteen 200 by 150 pictures at scale 400 into fresh folders. It tries one worker with a budget of one byte, and eight workers with budgets of three pictures, half a picture and sixty-four pictures. Every case must complete all sixteen files. With more than one worker, the peak must lie between the smaller and the larger of the budget and one picture. That pins both the budget and the lone-oversized-picture escape. The sorted list of written names must match across all cases and hold sixteen entries, so scheduling changes nothing the user sees.

A second test only checks that the default budget falls within the 64 to 512 MiB range, since the physical memory varies between machines. The test file needs the algorithm header for sort, min and max.